When a packet from the far side carries even one chunk the stream gate refuses, such as data on a stream nobody opened, a reset of such a stream, or a second channel's open request, the whole packet is dropped before usrsctp sees it. Any SACKs, heartbeats and data on our own channels bundled in the same packet are lost with it. That stalls acknowledgement counts and makes the peer retransmit data that was fine. Only the refused chunks should be kept out, and everything else in the packet should still reach usrsctp and be counted as before.

Right now `StreamGate::admits` walks the chunks and returns one bool for the whole packet. A DATA or I-DATA chunk on a stream that is not open fails it. So does a RECONFIG outgoing reset that lists such a stream or lists no stream at all. `SctpCheck::inbound` turns that bool into a verdict, and the pad probe drops the buffer when the verdict fails. The result is that an unrelated SACK or heartbeat riding next to a refused chunk never arrives. A peer's data that overtook its open request also takes down whatever it was bundled with. Chunks are independent units in SCTP, so dropping per packet is coarser than the gate needs.

I'll have the gate report which chunks it refuses, as offsets into the packet, rather than a verdict. It still opens the far side's one stream on a genuine open request along the way. `SctpCheck::inbound` then reports one of three outcomes: the whole packet goes on, a rebuilt packet goes on, or nothing does. The rebuilt packet is the common header followed by every chunk that was not refused, each with its padding. The padded length has to be clamped to what is left in the buffer, because the last chunk may come unpadded. Since the contents change, the CRC32c must be recomputed and written into bytes 8 to 11 in the byte order SCTP uses. I considered overwriting refused chunks in place with some chunk type usrsctp ignores. That would keep the length but probably draws error reports or other reactions from usrsctp. Cutting the chunks out is cleaner.

There are a few edge cases. If any chunk is refused and the packet's checksum is already bad, usrsctp would drop the packet anyway. I must not rebuild it, because a fresh checksum would make a corrupt packet believable, so that case returns nothing. If every chunk is refused, nothing is left to send, so that also returns nothing, not a bare header. When nothing is refused, the original bytes pass untouched with the genuine flag as before. A rebuilt packet keeps the tag judgement of the original. A reset that names both an open stream and a closed one is refused as a whole chunk, because I can't strip single stream numbers out of it.

The GStreamer glue has to follow. `take_in` now returns the buffer to pass on, with the reference handed over. That is the same buffer, a new one built from the kept bytes with the metadata copied over, or null after unreffing the original. For a single buffer the probe puts the result into `info->data`. When nothing is left it returns HANDLED, not DROP, because the buffer was already freed. For a buffer list, I take a ref on each entry, remove it, and insert whatever comes back at the same index. The list is dropped if it ends up empty. `SctpCounts::inbound` needs the kept vector too, and it should count from what actually goes on.

In the tests, a small helper makes each case state the bytes that reach usrsctp, not a bool. Repeated setup moves into a shared handshake helper that also opens our channel on stream 1. The gate cases should check several things. A refused DATA chunk between our data and a SACK leaves the other two intact. A second far-side open request bundled with a SACK lets only the SACK through. A reset naming an unopened stream alongside a SACK lets only the SACK through. Cases that refuse everything, such as an empty reset list or the corrupted open request, reach nothing.

The ended-stream test should also confirm that our own stream 1 still lets data in after the far side's stream ends.